The form's window procedure swallows every system command numbered 0xF180 or higher. Only context help is the framework's to handle, so any other such command never reaches Windows and does nothing. Those commands should get normal default handling.

Today the WM_SYSCOMMAND handler masks the low bits and forwards minimise, restore, close and maximise to the sink. It also forwards anything at or above 0xF180. Everything except maximise then returns 0, so Windows never sees it. SC_CONTEXTHELP sits at 0xF180, which is probably why the open-ended bound was written. But the bound also catches every higher command the framework knows nothing about, and those get eaten silently. The nested returns that special-case SC_MAXIMIZE make this hard to see.

I'll name SC_CONTEXTHELP explicitly in place of the range, so the handled set is minimise, restore, close and context help, each forwarded and then swallowed. Maximise keeps its current behaviour in a separate check: the sink is notified, then DefWindowProcW carries it out. Every other command falls through to DefWindowProcW without touching the sink. A test should send each of these. Context help should reach the sink and return 0. Maximise should notify the sink and still maximise the window. A command above 0xF180 other than context help should not reach the sink and should get default handling.